Piped text and the chunked Excel reader each pick their own number of helper threads from the hardware, capped at eight, without regard to how many shared threads the program actually has. So the two can disagree with the pool and with each other. Piped text also keeps a separate path for texts with no turn. I want both to size their work from the shared threads, and piped text to have one path only.

Right now PipedText has two constructors. The one without a turn forwards an empty Turn, and the constructor lends either PipedHelpers() threads, which is hardware_concurrency clamped to 2..8 minus one, or a single thread when there is no turn. MakeOne marks a piece Ready straight away when there is no turn, and TurnOne returns early on `!turn_`. The Excel chunk reader has its own ChunkThreads(), clamped to 1..8. Both guess at the machine instead of asking the shared threads how many there are, so the caps can drift from what WorkThreads really provides. The turnless branch also doubles the states I have to reason about in MakeOne and TurnOne.

I'll take the count from the shared threads (SharedThreadCount) in both places. PipedText lends that count minus one, because the reader's own thread also turns. It lends at least one so that something still makes on a one-thread pool. The chunk queue takes the count as it is. I'll drop the turnless constructor and the `!turn_` checks rather than keep both paths, since a caller wanting plain pieces can pass a turn that does nothing. The cost is one empty call per piece. The tests need exactly that: a KeepAsMade turn passed with an explicit `ahead`, including the one that relied on the default of 4. Any other callers of the old constructor probably need the same fix and still need a look. The tests should still pin down that pieces arrive in order whether the shared threads are busy or not, that making stays at most `ahead` pieces in front of the reader, and that a making failure reaches the reader after the earlier pieces.